In the network client, every place that reports a caught exception converts its system-encoded message to UTF-16 on its own, through local helpers or inline calls that differ from file to file. I want one shared conversion so every error event shows the same text for the same exception.

Right now the check thread and the dynamic-password code each keep a private MessageOf in an anonymous namespace. The protocol sources keep a SysText wrapper. Other spots inline DaxHookSysToUnicode(DaxExceptionMessage(e)). Some catch sites also feed e.Message() instead of DaxExceptionMessage(e). I'll declare one helper next to the Raise* functions in the shared error header and define it in the errors source as DaxHookSysToUnicode(DaxExceptionMessage(e)). Then I'll delete the local copies and point every catch site at it.

I won't keep SysText as a general string-to-UTF-16 wrapper, because nearly every use converts a caught exception. The two Execute lines that convert ClassName() and what() can call DaxHookSysToUnicode directly. Moving the e.Message() sites onto DaxExceptionMessage needs a look first. That includes the LoggedInStep one, whose comment says the whole message matters because a quoted list line may hold a NUL. I have to confirm DaxExceptionMessage returns the same full text, NUL included, for the program's own Exception classes. A test should pin down that a system-encoded message, including one with an embedded NUL, reaches OnError, OnServerConnectError and OnProxyError unchanged.